The dimension ruler overlay is currently a child of the display panel. It is therefore not clipped to the picture, and it can spill over the frame that surrounds the image. The ruler should appear over the picture alone and be clipped to it. It must still sit exactly under the pointer, and the frame around the picture should look and behave as it does now.

Right now RulerImage is created with DspPanel as its parent. ShowDimensionRuler places it in panel coordinates: it adds Image1->x() and Image1->y() to Navigation.LastX/LastY and subtracts RulerOffset. TrackToolPointer moves it the same way while the Ruler tool is active. Because the overlay lives in the panel, whenever the ruler bitmap runs past the edge of Image1 it draws over the surrounding frame. I want the picture widget to do the clipping, so the overlay should be a child of Image1.

Once Image1 is the parent, the coordinates become relative to the picture. The Image1->x()/y() terms then have to go from both setGeometry and move, or the ruler would end up offset by the picture's position inside the panel. The x, y passed to TrackToolPointer and Navigation.LastX/LastY already look like image-local pointer positions, since the old code added the image origin to them. That means subtracting RulerOffset is all that is left. DrawDimensionRulerImage already receives Image1's width and height, so the sizing logic stays the same. raise() now orders the overlay among Image1's children instead of the panel's children, which should still bring it above the picture. A test should check two things: the ruler's centre stays under the pointer after the picture is panned away from the panel origin, and no part of the ruler appears outside Image1's rectangle.